Long operations, such as shredding many files, run with only the plain one-line progress message, and that message cannot take focus. The user cannot see how many files and bytes are done, how far along the run is, or how much time is left, and has no way to stop it. What is wanted is a progress window for a long run. It keeps the name line and adds lines for files, bytes and time left, a bar with a percentage, and a stop button. Enter and Esc should both stop the run. The window should match the look of the existing message window.

Today this file holds two form tables, kMessageForm and kMessage2Form, served by MessageForm() and Message2Form(). The message form is a frame shape, an inner frame shape (Shape2) and Panel1 for the single name line. Nothing in it can take focus, and there is nowhere to put counts, a bar or a button. A long run needs all of that, so I am adding a third table, kRunMessageForm, with an accessor RunMessageForm().

I am writing a separate table and not growing kMessageForm, because the short progress modes still expect the small window. The new table reuses kMessageControls[1] and [2], so the name line and its frame stay identical to the short form. It uses its own outer Shape3, sized 494 by 184 with an orange 33023 outline, and keeps the form name "Frm_message". Because the name is shared, the parameterised test name has to add clientHeight to stay unique. Each text line is the same navy 宋体 label on light orange, so a small constexpr RunLine helper saves repeating that. The bar gets the frame's colour in its outline field, which the table code can turn into the bar colour. The stop button has tabOrder 0, so it becomes the default button and Enter presses it.

Other code has to change with this. TableForm has to create Kind::Button and Kind::ProgressBar children and take an owner window. The main window's control switch has to handle ProgressBar. The new ids (kFilesLine, kBytesLine, kBar, kPercent, kTimeLeftLine, kStopButton) have to be declared. The form-table test must relax its "no focus" rule: buttons have tabOrder 0, and everything else still has none. It also checks that every control lies inside the client area. A window test should pin down the 494×184 client size, each line's text, the bar position, the button caption and default-button style, and that both the click and IDCANCEL count as a stop.